When the author closes the desk with unsaved text after a save failure, the warning box repeats where the rescue copy went: it appears once inside the failure text and again in the close box's own line. The box should name what failed once, end that as a sentence, then say where the text went or that it is lost.

Today `MayClose` builds its message from `kCloseUnsaved`, then `SaveFailureText()`, then `where`, then `kCloseChoices`. `SaveFailureText()` is the whole warning sentence: the reason plus either `kRescueFailed` or `kRescuedTo` and the path. `where` then adds `kCloseRescuedTo` and the path, or `kCloseLosesText`, so the same information shows up twice. The failure side now offers `SaveFailureReason()`, which returns only the reason (for example "章节未能保存：磁盘空间不够"). The close box will use that, so the rescue path appears once, through `where`.

A bare reason has no closing punctuation. With only a line break before the next text, it would run straight into the rescue line. I am putting "。" at the start of both `kCloseRescuedTo` and `kCloseLosesText`, so whichever one follows ends the reason sentence before its line break. `kCloseChoices` stays as it is.

One case still needs a look. `SaveFailureReason()` returns an empty string when no episode is active. If `ChapterUnsaved()` can be true then, the "。" would sit alone right after `kCloseUnsaved`'s line break. A test should build the close text with and without an active episode and check that the path appears once and the punctuation reads correctly.